When the camera closes its shutter for a flat-field correction, whether on its own or because the page's shutter button asked, the session hands those frames on as if they were the scene. They are flat or frozen pictures. Nothing marks them, nothing reports that a correction happened, and the readings just after one are not marked as settling. Frames taken during and just after a correction should be flagged as such. Each correction should be reported with its start, end, length and FPA temperature, and counted. Corrections should also be possible at start, on a schedule, or when the FPA drifts.

Today the relay between the frame stream and the sink does three things: it counts frames, notes the newest arrival for the stall limit, and marks the first frame after a gap. NoteFrame only gets the arrival and sequence. The server's shutter handler calls OZL_USB_CorrectShutter directly through hub.WithCamera, so the session never learns that a correction ran. The supervisor wakes every kWatchEvery only to check stopping_ and the stall. A correction therefore passes through unseen. Its frames reach the sink as scene, and a long commanded correction may even look like a stall, because the last sign of life is only the newest frame or the open time.

Commanded corrections are the easy half. I route them through a session method that holds a shutter mutex and sets a commanded flag on the relay for the length of the blocking command. Every frame in that window is flagged, and the picture watch is reset so it does not count the same correction a second time. After the command I start a settle window and read the FPA temperature. I emit the start event before the command, not after a fresh FPA read, because a read would hold the command up. The start therefore reports the newest FPA value already known. The server handler then calls the hub's CorrectShutter and maps OZL_USB_INVALID_PARAM to "not connected".

The camera's own corrections can only be read from the pictures. A flat plane is never a real scene, so I flag it at once and count a correction once the flat run reaches kClosedFrames. Identical planes in a row are the harder case. Treating every stop as a shutter would misread a still recording played back, or a time-lapse, so a stop counts only if the picture moved in each of the kLiveFrames frames before it. A stop lasting longer than kLongestCorrection ends the closed state: the picture is still, not shuttered. In that case I also clear movedBefore_, so the same still picture stays unflagged until it moves again. When a closed spell ends on a live frame, that frame is not flagged shutter and the settle window starts from it.

Threads need care here. The watch runs on the read thread, but reading the FPA goes through the command port, which should not happen from that thread. So the read thread only queues start and end records. The supervisor wait also wakes when that queue is not empty, and the supervisor then reads the FPA, emits the events and updates the counters. I split the listener call out of Emit into a shared Tell so that shutter events carry the camera info the same way other events do. The stall check also has to take lastCorrection into account.

The policy runs on each supervisor pass. It can correct at stream start if asked, when the interval since the later of the last correction and the open time has elapsed, or when the FPA has drifted past a threshold from its value at the last correction. Before any correction there is no baseline, so the NaN baseline makes one due. A hold flag lets alarms hold corrections off unless the options say to correct during alarms anyway.

A test through the server should pin down the following. With a flat-look shutter, pressing the button flags every flat frame as shutter, then produces settling frames, then plain ones. The minimum counts stay loose, since frame timing varies. The camera list should show zero corrections and a null seconds_since_correction before the button, and one correction with a recent time after it.